The test-app pages in this panel UI each repeat the same boilerplate in Initialize(). They look up a named child control, cast it to the expected type, throw if it is missing, and then register a notification handler on it. The output-select panel does this by hand for its toggle-all button and again for every output button. The copies drift in wording and style, and they are tedious to read. I want the output-select panel to use the same shared way of finding required children and wiring listeners that the other test pages use, with unchanged behaviour.

Right now LOutputSelectPanel::Initialize finds toggleAllOutputsButton with FindChild and a dynamic_cast to LButton. It throws "Cannot find toggleAllOutputsButton" when that comes back null, then calls mHandler->Register with OnToggleAllClicked for kLeftClick, wrapped in VX_THROW_IF_FAILED. It then walks the descendants, skips anything that isn't a button and the toggle-all button itself, and registers OnOutputButtonClicked on each remaining button in the same long-hand form. The serial test view, the RGB LED calibration view and the manual verification panel are moving to the shared PageSupport helpers: RequiredChild for lookups that must succeed, and Listen for registration. This panel should follow so that every page reads the same way.

I'll use RequiredChild<LButton> with the custom message "Cannot find toggleAllOutputsButton", so the text of the failure stays the same. Listen replaces both Register calls. In the loop, the descendant is a raw LButton*, so Listen has to take that as well as an RCPtr. I still need to check that Listen keeps the throw-on-failure behaviour of VX_THROW_IF_FAILED and passes the same trailing 0 argument. The skip of mToggleAllButton, the collection into mOutputButtons, mAllMask and UpdateButtons stay as they are. The file only needs the PageSupport include.

A test should pin down three things. Initialize must throw with the same message when the toggle-all button is absent. Clicking toggle-all must reach OnToggleAllClicked. Each output button must reach OnOutputButtonClicked, and the toggle-all button must never be counted among the output buttons.